When a POP3 client downloads its mailbox one message at a time, the server writes each message's read mark to the database separately, one write per RETR. Retrieving a large inbox therefore costs many separate writes. Read marks should be written in batches, and none should be lost when the session ends or is abandoned.

Today CPop3Session::Send, on a non-TOP retrieval of an unread message, flushes the writer and then calls account->MarkRead(kInbox, message->entry). It takes message->read from that result. A client that fetches mail sequentially pays a database write per message. I'll set message->read to true at once and queue the entry in a member vector. The queued entries are written in one MarkReadTogether call when the queue reaches a batch size (64), when any command other than RETR arrives in Dispatch, and in Quit and Abandon. Flushing before the write in the batch case keeps the client reading while the store works. Doing it in Quit before the UPDATE marking matters, and so does doing it in Abandon before UndoDeletions and Unlock, so a dropped connection doesn't forget reads.

If MarkReadTogether fails I log it through g_moduleLog and clear the queue anyway. The marks are not retried, and message->read stays true for the session. The helper must do nothing without an account or with an empty queue. Tests should check that consecutive RETRs produce one batched write, that a NOOP, LIST or QUIT writes the pending marks, that the 64th retrieval triggers a write, and that a session which ends without QUIT still records reads.